When the window is resized while it has focus, the camera gives a sudden jump. The game seems to read the shift of the window's centre as mouse movement. A resize should leave the view direction alone, and only real mouse motion should turn the camera.

Right now `followWindowSize` only handles a pending resize flag. It resets the viewport and calls `setProjection` with the new `loop.width` and `loop.height`. Mouse look probably measures how far the cursor is from the window centre each frame and then warps the cursor back there. After a resize that centre moves, but the cursor stays where it was. So the next frame reads the gap between the old and new centre as a turn. The simplest fix is to warp the cursor to the new centre right when the resize is handled, before any mouse reading for that frame. To do that, the function needs the `sf::Window`, so its signature changes and the call in `runGame` changes with it.

I only warp when `loop.focused` is true. Grabbing the cursor from an unfocused window would be wrong, and mouse look is probably off then anyway. Odd sizes round down through the division by 2, which should match how the centre is computed elsewhere, but I still need to check that. A test should pin down that after a resize with focus, the first frame shows no camera rotation. It should also confirm the cursor is not moved when the window lacks focus.